Keeping a long transcript in the lower window is slow. Each time the kept text goes over its limits, trimming the oldest paragraph lays that paragraph out again just to learn how many lines it filled, and then resets the style. On top of that, every append recounts the bytes of the whole last paragraph. For long-running games, or text streamed in small pieces without line breaks, this adds work on every call. Trimming should only need to know how many lines the dropped paragraph took, and appending should not rescan text already kept, while the line and byte counts stay as they are today.

Right now `zScreen::TrimRecord` handles each paragraph over the limit by calling `Layout(0, 1, width)` to count its lines at the current window width. It subtracts that count from `m_linesInHistory`, calls `DropFirst`, and at the end calls `ApplyStyle` again, because measuring picked other fonts and colours. In `TextFlow::Append`, the check for an endless paragraph calls `m_paragraphs.back().Bytes()`, which walks every run of the last paragraph on each append. Both costs grow with what is already kept rather than with what is new.

My plan is for `TextFlow` to remember instead of measure. A deque of line counts runs parallel to the paragraphs. Each entry starts at 1, `OutPut` bumps the last one whenever it wraps a lower-window line while text is kept, and `DrawLowerLines`, which already lays out everything, records the real count per paragraph through `SetLines`. `DropFirst` then returns the popped count, so `TrimRecord` becomes a single loop with no layout and no style reset. I could cache layout results inside `zScreen` instead, but the line counts belong with the paragraphs, so popping both together keeps them aligned.

For bytes, I keep `m_lastBytes` for the last paragraph. It grows in `Append`, goes down in `DropLast`, resets in `Break` and `Clear`, and is recomputed in `SetParagraphs`. Binding the existing cut loop's `bytes` to it by reference keeps it right after trimming, provided that loop subtracts from `bytes` as it cuts, which I still need to confirm. The invariant to guard is that `m_lines` has exactly as many entries as `m_paragraphs`: `Clear` assigns one, `Break` pushes one, `SetParagraphs` assigns the new size, and `DropFirst` pops only when more than one paragraph exists, otherwise it returns 0. Tests should check that repeated appends without a break stay bounded, that `DropFirst` returns the count built up by wraps, and that `m_linesInHistory` never goes negative.